The reader benchmark (demux_readers) measures one way at a time of getting a stream file into memory and scanning it: pread, mmap windows, populate, io_uring. It has no way to show how fast several cores together can pull the file out of the page cache when no scan runs at all. Without that ceiling, it is hard to judge how much the demuxer's helper reading threads could gain. A method is wanted that copies the file on N threads, with a chosen read size, and does no scanning.

Today every method in the benchmark reads on one thread and hands each piece to the Scan, so the numbers mix read cost with scan cost. The demuxer is moving to reading chunks on the caller's thread plus helper threads that read ahead, with the scan still taking chunks in file order. To know what that design can reach at best, I want the raw throughput of several threads doing nothing but pread. The method takes the same two arguments as uring, KiB per read and a count, and the count here means threads.

I will give each thread its own 4096-aligned buffer and let threads claim work through a shared atomic offset with fetch_add of the read size. That way a fast thread simply takes more pieces, which matches "the next piece to whichever is free". Splitting the file into fixed ranges per thread would be simpler, but one slow thread would then set the time. The last claimed offset can start below size and run past it. pread returns fewer bytes there, which is fine since nothing is scanned. Offsets at or past size end the loop. A negative return calls die, as the other methods do.

The Scan is not passed in, so the printed packet count for this method will not agree with the other methods. That is expected, and the header comment should say there is no scan. I need to include <thread>, add a dispatch branch in main for "copy", and document copy:KIB:N in the usage text. The benchmark has no test. A manual run against the pread method on a file already in the page cache is enough to check it.